The code is moving from one flat `corvantic` namespace into sub-namespaces. Logging now lives under `util`, and the GigE and GenICam code sit in their own namespaces. The GVSP stream sender still names the logger as plain `log::Level` and `log::field`, so it no longer compiles against the new layout. The sender should build again and log exactly as before: the same levels, messages and structured fields such as channel, destination, packet size and block id. This lets the namespace split land without changing what operators see in the logs.

Every diagnostic in the GVSP streamer goes through `CORVANTIC_LOG`, and the level and fields are spelled `log::Level::...` and `log::field(...)`. That covers the rate-limited send-failure warning in `warn_send_failure`, the error paths in `sender_main`, and the "waiting" debug note in `run_acquisition`. It also covers the socket and thread setup in the constructor and the debug and trace notes in `start`, `fire_test` and `resend`. Those names resolved while logging sat directly in `corvantic`. The rest of the project now reaches it as `util::log`, for example `util::log::Level::Warn` and `util::log::field` in the discovery and driver code. This file is one of the places that still uses the old spelling.

The cause is purely name lookup. Once `log` stops being a namespace reachable from this file's scope, `log::Level` fails to resolve. The sender's own namespace declaration needs a look. If it sits in `corvantic::gige` like the discovery and driver files, then `util::log` resolves through the enclosing `corvantic` namespace without spelling out `corvantic::`.

I could make this a one-line fix with a file-local `namespace log = util::log;` alias or a using-directive near the top. I'd rather qualify each call site as `util::log::...`. That matches how the other converted files write it, so a grep for `util::log::` finds every logging site consistently. It also avoids reintroducing a bare `log` name next to the math function. The cost is longer lines. A few field lists in `run_acquisition`, `fire_test` and `resend` get wider, so the file probably wants a formatter pass afterwards.

Nothing about behaviour should move. The message strings stay byte-for-byte identical, including "gvsp send failed: ", "fire test packet not sent" and "resend of packets no longer available". The field keys and the values passed stay identical too, and so do the levels. The one-second throttle in `warn_send_failure` is outside what I'm touching: the `INT64_MIN` sentinel check and the `compare_exchange_strong` on `last_send_warning_ns` stay as they are. The same holds for the catch blocks in `sender_main` and the constructor's fallback to `INADDR_ANY`.

Other things still need checking. I need to see where `LOG_TARGET` is defined and whether it refers to `log::target::...`; if so, it needs the same `util::` qualification. Helpers like `errno_text` and `address_text` may also have moved into `util` alongside `hex` and `ipv4_string`. Any GVSP protocol constants this file uses, such as `GVSP_EXTENDED_HEADER_SIZE` and `GVSP_MAX_UNAVAILABLE_ANSWERS`, might now live under `gige::proto`, as the driver's use of `proto::MAX_MEM_CHUNK` suggests. The header declaring `GvspStreamer` and any code that constructs it probably needs its namespace adjusted to match.

For tests, compiling the file is the main check. Beyond that, an existing or new test that triggers an observable log path would pin down that output is unchanged. Good candidates are `resend` with first greater than last, or `fire_test` with an out-of-range size. The test should confirm the message and the `channel`, `first` and `last` fields still appear at Debug level. A send-failure test should still see at most one warning within the one-second window.